Two test sources each build the bytes of a known-places list by hand: the "TVJK" tag, count, length-prefixed places, a zero word and a CRC. When the format changes, every copy has to be edited to match. The tests should build those bytes in one shared place, so they stay consistent with each other and with the format.

Today `ListOf` in this test file and `WriteList` in the job-change fixture each encode a places list the same way. They write "TVJK", then the count as four little-endian bytes, then each place prefixed by its length. After that come a zero word and a `Crc32Buffer` checksum over everything before it. Having two copies means any change to the layout, or to what the zero word stands for, has to be made twice, and a test can quietly keep writing an older form. I'll replace both bodies with a call to a shared `ListBytes` from the engine's KnownPlacesBytes header, passing an empty second argument.

That empty argument probably stands for the section the zero word counted, which would keep the bytes the same as now. That still needs checking against the helper itself. This file no longer calls `Crc32Buffer`, so its zCCrc include can go. The fixture keeps its own zCCrc include, presumably for other uses. The existing `ASSERT_EQ(ListedPlaces(), places)` after writing already confirms the shared bytes still read back as the same list.